When a recording's remuxer fails to write because the disk is full, the recording halts in an error state ("disk full") but stays marked as running. It ties up the encoder until someone stops it. The disk guard should stop such a recording itself, the same way it stops one whose folder falls below the free-space floor, and it should keep the "disk full" reason.

Right now CheckDisk goes through the running "record" destinations. For each one it asks DiskNearlyFull about the free space in its folder, and it acts only when that returns text. It then logs the stop and starts a "disk-stop" thread that calls StopForDisk, which runs Stop, then MarkError with the text, then StopEncoderIfIdle. The destination now stops writing for lack of space on its own: StopForDiskFull sets "disk full" and waits until running clears. Free space can still be above the manager's floor at that point, because the destination's threshold is one fragment and min_free may be lower. In that case the disk guard never stops the recording.

So when d->DiskFull() is set, I skip the free-space check and stop the recording anyway. I pass no text, so MarkError keeps the destination's own "disk full" rather than overwriting it. That means StopForDisk takes a std::optional<std::string>, matching MarkError's signature. The log line should say "disk full" in that case and "disk nearly full" otherwise. I still need to check that DiskFull is exposed on Destination and that MarkError with nullopt leaves the existing error in place. A test should fake a destination that reports DiskFull while free space is plentiful, then check that it gets stopped and its error text stays "disk full".